The decision to remap flush plans only beside three-qubit rotation passes lives in the CPU backend's constructor. The pass-count benchmark cannot see which plan the plug-in actually takes on this machine, and it could drift from the backend. The limits and the remapping choice for this CPU should come from one shared place, and the benchmark should report the plan the plug-in takes.

Today VornCPU's constructor calls CpuFusionLimits() for the rotation width: four on AVX-512, otherwise the default. It overrides the dense width with fusion.max_width, then sets plan_options_.remapping to whether rotation is below 4. The measured justification for that rule sits in a comment there. The benchmark's PrintPasses prints plain and remapped passes per layer but has no way to know which of the two the plug-in uses, short of copying the rule. So I'll move the rule into the shared header as CpuFlushOptions(), returning a FlushOptions with the limits and the plan's remapping flag. The comment moves with it.

The backend then takes limits and plan from that one call. It still overrides dense with max_width afterwards. Remapping is decided from the rotation width alone, so the dense override does not affect it. I need to check that plan_options_ has the same type as FlushOptions::plan, and that assigning the whole plan carries nothing unwanted besides remapping.

The benchmark's Options() should read the limits from the new function. PrintPasses gains a "taken" column that picks remapped or plain by cpu.plan.remapping. A test should pin remapping off when the rotation width is 4 and on when it is 3. It should also check that the backend's plan matches CpuFlushOptions().plan.